The header that starts nelin-batch has become a catch-all. Besides the entry point, it declares the exit statuses, the console interface, the pictures maker, the summary's header and line format, and it pulls in the batch run, the command line, the pictures and the whole file-stream header. Every file that includes it, tests included, rebuilds whenever any of these changes, and a reader cannot tell which part belongs to the table of runs. I want the entry point's header to carry only what running the program needs. The table's own concerns should live with the table code.

Right now the program's header does several jobs. It declares `ExitStatus` with its codes 0 to 5 and 128 plus the signal, and `StatusOf` and `WorseStatus` for combining rows. It declares the `Console` interface for standard streams, the table source and stop signals, and the `PicturesMaker` alias. It holds the `SummaryHeader` constant and `SummaryLine`. To support all that it includes `batch_run.h`, `command_line.h`, `run_pictures.h` and `platform/file_stream.h`, plus `<functional>`, `<memory>` and `<string_view>`. The only thing a caller really needs is the function that runs the program on its arguments and returns the status.

I am also splitting `file_stream.h` into `atomic_file.h`, `byte_source.h` and `folders.h`, so this header cannot keep including it anyway. I move `Console` and `PicturesMaker` into a header of their own, `batch/console.h`, and have the program header include just that, because tests need to hand in a fake console and charts. The summary's format and the per-row work go with the table code in `table_run.h`, which the header comment now points to. `ExitStatus` probably belongs beside the console, since tests compare against `ExitOk` after including the program header, but that placement still needs a check. I prefer this to leaving everything here behind forward declarations: the summary and the status rules are table logic, and they should sit with the table.

Every file that used these names through this header now has to include the right one. That means the program's implementation, the main entry, the program tests and any benchmark or test that reached `ByteSource` or `FileError` through `file_stream.h`. Each of those includes needs a look, and files that only wrote or read files should switch to `atomic_file.h` or `byte_source.h`. I drop `<functional>` and `<memory>` here, while `<string>` and `<vector>` stay for the arguments. Nothing should change in behaviour. The summary header text, the status values and the console contract move verbatim.

The existing in-process program tests should keep passing unchanged apart from includes, and they pin down that the move is behaviour-neutral. I add a test that nine rows ending on line 10 get two-digit names, from "02.csv" to "10.txt", because that naming logic moves with the table code and is easy to break.